The communicate window offers the Gadgets section whenever the OEM "GadgetsPane" switch allows it, even on platforms too old to run desktop gadgets. Gadgets should be offered only when the OEM switch allows them and the platform's major version is 6 or later.

Right now CCommunicateDocuments::Offers sets offers.gadgets from the OEM alone. It is true when there is no COEMInfo, or when IsFeatureEnabled("GadgetsPane", true) returns true, and that defaults to on. Nothing looks at the platform, so on a system whose major version is below 6 the window still shows a Gadgets section that cannot work there. I'll AND the existing OEM condition with a check that CSystemInfo::Instance().GetVersion().major >= 6. The OEM part stays the same, including the nullptr case. I'm putting the check here rather than in the pane code because Offers is the single place that decides which sections exist, so everything downstream picks it up. The header comment on Offers needs updating to name the version requirement.

The test has to pin down the boundary and the combination. It should cover major 5 hidden, 6 shown, a higher version such as 10 shown, and 6 with the switch off hidden. Each case uses the version override on CSystemInfo and opens and closes the window. The override must be reset to std::nullopt afterwards so it doesn't leak into other tests. The old inline check with the OEM switch off folds into this table.